Two problems on the OCR screens. On the invoice screen, the clear-data button shows "(F8)", the same key as export. Export comes first and keeps F8, so the clear button has no key of its own and a user cannot clear the rows from the keyboard. It should have its own key, F9, and its caption should say so. On the text-recognition screen, the picture shown beside the recognised lines is stretched to fill its box, so a tall page is pulled out sideways. It should keep its proportions, scaled to fit and centred.

The invoice screen's top bar currently shows the clear button as "清空数据 (F8)", next to "导出 (F8)". The existing test admits the clash. It says the export button comes first and keeps the key, and it calls btnClearDataClick directly because pressing a key cannot reach the clear action. That means one key opens two doors and only one works. The fix is to give the clear button F9, so each key maps to one button. The caption should read "清空数据 (F9)" and keep its 88 px width. The 88 width is what the test already expects, and a caption of the same length should not need a wider button.

On the test side, I want the caption check to expect F9. The direct call should become a real key press, Press(*screen, Qt::Key_F9), followed by the same check that dtsResult has no records. Going through the key this way proves the shortcut is wired, not just that the handler works. F8 stays with export, so the rest of that test's sequence (F3 choosing the folder, two requests sent, the remembered LastDirectory) should be left alone.

The text screen is the second issue. Image1 probably draws the loaded picture scaled to the widget's full rectangle, ignoring the aspect ratio. A page taller than it is wide then gets squeezed vertically and stretched across. I want the picture scaled to fit, which for a tall page means scaling to the widget's height. The width follows from the ratio, and the result is centred horizontally, leaving the background on both sides. The fix probably belongs in how the image widget paints or in the mode the text screen sets on it. I still need to check whether other screens share that widget before changing its default behaviour. If they depend on stretching, a per-instance setting is safer than a global change.

For the test, I'll save a 40×400 solid darkCyan PNG, feed it through SelectFile, and press F4 with one stubbed reply. Checking that the memo shows the reply confirms the picture was really loaded. I'll then grab Image1 and require it to be wider than 100 px, so the geometry means something. I'll also check that the expected picture width, 40 × height / 400, is under half the widget width.

At mid-height, the centre column should be darkCyan, and columns near the left and right edges should not be. I use a couple of pixels' inset from each edge, which avoids flakiness from frames or rounding. A stretched image would fail the edge checks, and an image pinned to the left instead of centred would fail the left-edge one. That pins down both the unsqueezed scaling and the centring.